The instrument simulator has no way to make the instrument decline a command. Today it can only go silent, answer NAK after it has already acted, lose acknowledgements, and so on. We need a fault that answers NAK and leaves the instrument as it was: nothing stored, nothing erased, still powered on. This lets us test how the application reports a refused Update, a refused erase or a refused power-off. The simulator program should accept this fault from its command line like the others, as "refuse". It should also let the slow fault's delay be set from the command line.

Today Simulator::handleFrame looks up the frame's head in commands_. If it finds a handler it runs it, and an unknown head gets a short NAK. The existing Nak fault only swaps the answer after the handler has run, so the write has already landed. A real instrument that refuses, for example to switch off, never acts at all, and we cannot reproduce that. I'll add Fault::Refuse and check it before the handler runs: a frame counts as carried out only if the handler exists and takeFault(Fault::Refuse, head) does not consume a refusal. Otherwise the reply is the same short NAK an unknown command gets. Putting the check at that one dispatch point covers every command. I don't have to touch each handler, and the times and head matching that takeFault already does carries over.

On the command-line side, kFaultNames gets a "refuse" entry, so parseFault handles the times:head syntax for it with no extra code. While I'm in parseCommandLine I'll also add --slow-delay with milliseconds. It must reject a missing value and a negative number, with the error "--slow-delay needs milliseconds". CommandLine gets a slowDelayMs field. Its default has to be negative, so "not given" can be told apart from an explicit 0. The main program probably then needs to pass it to the simulator when it is set, and I still need to check where the slow delay currently lives.

The command-line test should pin down several things. "refuse:4:RO,W" parses to Fault::Refuse with times 4. --slow-delay 1500 lands in slowDelayMs, and the default is below zero. "--slow-delay" on its own and "--slow-delay -5" are both refused. An end-to-end run is worth having too: start the program with "--fault refuse::RO,W", send RO,W, and expect the echoed head followed by NAK. A follow-up VP,R then still has to get an answer, which proves the instrument stayed on.

In the fixture tests the contrast with Nak matters most. A refused XZ,W leaves the user ID unchanged. A refused XC,E leaves the trends in place. A refusal set with times -1 keeps answering NAK to RO,W, and the simulator stays powered on. Under Nak, by contrast, XZ,W still stores the value. The application tests can then build on this: a refused power-off fails the automatic run, and a refused alarm write makes the failed Update report what the instrument took and what is still to be sent.